When a table has been indexed, writing its scores out as JSON first copies every key and value out of the index into a separate collection. Only then does it write the text. With millions of keys that copy costs more memory and time than the walk over the index. The JSON should be written straight from the index, with the output unchanged.

Today `entries_in_byte_order` walks the trie depth first, with children in code point order. It inserts each key (whether it ends at a node or in a tail) into an `InsertedScores` sized to `records_.size()`. `write_scores_json_body` calls it under `run_engine_keeping_lock` and then loops over the copy. I want a callback walk instead: `visit_in_byte_order` takes a `std::function<bool(std::string_view, double)>` and stops as soon as the visitor returns false, reporting whether it finished. I keep `entries_in_byte_order` as a thin wrapper over it so other callers don't change. A template visitor would avoid the indirection, but it would push the walk into the header; one indirect call per key is cheap next to the JSON formatting.

The JSON writer can fail partway through. So the visitor keeps the first error, returns false, and the error is returned after the walk. Interruption still comes through `run_engine_keeping_lock`. The unindexed path uses the same visitor. Tests should check that byte order and last-wins values match the old output, including keys that extend other keys. They should also check that a write failure stops the walk early.